Scanning a large collection is slower than it needs to be. Every set folder is read twice: once to look for a change to its files that was cut off, and once to find its sets. Almost no folder ever holds such a change, so with a hundred thousand sets this doubles the folder reads for nothing.

Each folder should be listed only once in the normal case. A cut-off change must still be completed before the folder's sets are listed, including a brand-new set whose folder holds only leftovers. It must also still be reported once.

Today the parallel loop in ReadSetsOfFolders calls RecoverInterruptedCommits on each sub-folder. Only after that does it call SetsInFolder, which lists the same folder with ListFolder for files. The recovery call probably looks through the folder for a change's record on its own, so every folder pays for two reads. The record and its temporaries are probably hidden names, since ListFolder already skips entries that start with a dot.

My plan is to let ListFolder optionally hand back the hidden names it skips. It will leave out "." and "..", and clear whatever the caller's vector held before. SetsInFolder then checks those names with IsCommitRecordName. Only when one matches does it run RecoverInterruptedCommits and list the folder again. The few folders that need it pay for a second listing; the rest pay nothing extra. The recovery report moves into SetsInFolder through a reference to recovered[slot], which stays empty when nothing was found. I prefer this to a separate stat for the record: the record's name is matched by a predicate, so there is probably no fixed path to look up.

Ordering is the edge case that matters. A new set killed before its first rename leaves a folder whose visible listing is empty. If recovery did not come first, the empty-folder branch would call RemoveLeftoverSetFolder and throw the set away. So the recovery and relisting must happen before that check.

The scan test should kill a new set's commit before its rename and check that the folder lists nothing. The scan should then find one entry with the right file and name, and mention the folder in recovered. A second scan should report nothing. The listing test should pin down that hidden names of every kind are returned, without "." and "..", and that stale contents are cleared.